The settings file is being moved to a layout sealed by the application password, so it can only be opened with that password. The main-window tests still write settings without any password and read them back without one. They need updating so they keep checking which paths get saved under the new layout.

Right now MainWindowTest::SetUp only starts the Qt test app, and SavedPaths reads the file back with a plain LoadSettings() call. Once the file is keyed by the general password, that read can no longer return the stored paths unless it is given the password. A write with no password set probably doesn't match how the window is really reached either: the window's commands are only available after a password exists. So SetUp should set settings.GeneralPassword to a fixed test value, and SavedPaths should pass that same value to LoadSettings. I'd rather have the test mirror how the window is actually reached than make the store accept a missing password.

FirstRunTest derives from this fixture and needs the opposite state, with no password yet. It has to clear the password after calling the base SetUp, and its read-back should use "first one". The tests should still pin down exactly which paths end up in the file, and that the file opens with the password that was used to write it.